Today the device tree matches a device to a MAC by looking for that MAC text anywhere in a node's label. A device whose name happens to contain another device's MAC text can be picked instead of the real one. That node can then get renamed when new device information arrives. Matching should only count the MAC as a label "name<MAC>" carries it: at the end, in angle brackets.

Right now findDeviceContaining and refreshDefaultLabel both walk group, sub group and device nodes and use m_text.contains(mac). The first hit wins. Any label that merely holds the MAC characters somewhere in its name matches, so a name like "spare 0011223344AA" can shadow the real "dev<0011223344AA>". In refreshDefaultLabel that means the wrong node under a "Default" sub group gets renamed to defaultLabel(name, mac). I will build the tag "<" + mac + ">" and require endsWith, case-sensitive as before. The empty-MAC guard stays.

I am renaming findDeviceContaining to findDeviceLabelledWith because its meaning changes. The header comments and the test helper that calls it need updating to match. macOfLabel reads from the first "<", so it can disagree with this end-anchored matching when the name itself holds "<". It should be changed to read the 12 characters in the brackets at the end. Tests should pin two things. A name holding a MAC does not match. A short text like "ABC" finds nothing.